The terminal renderer and the POSIX terminal code name their variables in lower_snake_case: members like the terminal cursor row, column and shape, parameters like the last row for plain output, locals, and the file-scope globals. This reads oddly next to a naming style that is meant to be camelCase, with a trailing underscore for members. I want these names brought into line across the renderer, the terminal layer and their tests. Nothing may change in what the program draws or how it behaves. The point is code that reads consistently and is easier to search and review.

Today the renderer tracks what it believes the terminal holds in three members: `term_row_` and `term_col_` for the cursor (0 when unknown) and `term_shape_` for the cursor shape. `AppendMove` compares them with the target to choose between nothing, a CUF forward move on the same row, or a full position ending in 'H'. `AppendCell` advances the column after each glyph when it is known (not 0) and resets it to 0 at `kScreenCols`. `Update` resets them when the state is unknown and uses them to decide whether a gap of up to three same-attribute cells is cheaper to rewrite than to skip. `PlainRows` takes `last_row` and gathers `pending_blank_rows` so that empty rows are only written when later text follows. None of this logic is wrong. Only the spelling of the names is out of step.

The work is a rename and nothing else. Members become camelCase and keep their trailing underscore. Parameters and locals become plain camelCase. Globals in the terminal code keep a `g` prefix but lose the underscores. I am not touching single-word names such as `sgr_`, `known_`, `charset_` and `shown_`, because they already fit. I also leave the `ScreenModel` fields `cursor_row`, `cursor_col` and `cursor_shape` for now. They belong to another type with its own users, so renaming them would spread this change much wider. They still need a separate look.

I considered renaming only the renderer, but the header comments, the POSIX terminal class and the tests use the same style. A partial pass would just move the inconsistency somewhere else. So the header declarations and their comments change together: the doc comments on `PlainRows` and `RestoreKeepingRows` mention the parameter by name in backticks and have to follow it. The same goes for `timeout_ms` in the comment on `Fill`, and for the comment on `g_have_termios`, which names `g_saved_termios`. On the terminal side the members `virtual_pause_`, `input_ended_`, `output_dead_` and `bytes_written_` change. So do the globals used from the signal handlers (`g_active`, `g_end_signal`, `g_signal_pipe` and the rest) and the input-timing globals such as `g_ready`, `g_pending_since` and `g_last_input`.

The main risks are mechanical. A new name could shadow or collide with an existing one. A rename could catch a substring in an unrelated identifier. A comment or a use in a signal-safe path could be missed. I check that none of the new names already exist in the same scope, for example that the loop variable `c` in `Update` does not clash with anything. I also check that the chained assignment that resets both cursor members still resets both. Declarations and definitions must agree, so the compiler will flag any member I miss, but comments and test messages will not be flagged. In the test file the `Case` struct field and the locals in `Difference` (`want_ch`, `want_fg` and so on) follow the same style, and the failure message built from them must stay the same.

The order of members in the class does not change, and neither do default values such as `termShape_` starting as `CursorShape::Normal`. So construction and the unknown-state path behave exactly as before. The escape sequences, the 0-means-unknown convention and the autowrap-off handling in `AppendCell` are left alone.

No new test is needed. The existing renderer tests, including the one that compares emulated output against the model and the `PlainRows` cases for different row limits, should pass unchanged, and that is the check that the rename kept behaviour intact. A clean build with no warnings about unused or shadowed names is the other half of the check.